File names made on Windows show wrongly in the program. Their curly quotes, dashes and euro sign are non-UTF-8 bytes in 0x80..0x9F, and today these appear as invisible control characters on the analysis page and in the log. Such names should read as the user typed them.

Right now forDisplay maps each escaped byte straight to the code point of the same value through appendUtf8. That is Latin-1, so bytes 0x80..0x9F become C1 control characters. A name like "Don\x92t Stop \x96 \x80" loses its apostrophe, dash and euro sign when shown. Windows-1252 is the better guess, because names made on Windows hold exactly those characters there. From 0xA0 up it agrees with Latin-1, so letters like É and ü stay as they are. I'll add a 32-entry table for 0x80..0x9F and a small function that looks bytes up in it. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) get U+FFFD. Showing a control character there would be no better.

The cost is that two names differing only in undefined bytes look alike. That is acceptable because forDisplay is only for showing and the log, never a way back to the file. The header comments here and in the JUCE-side wrapper need updating to say Windows-1252. The test names should gain a curly-quote, dash and euro-sign name, and the test should pin that it reads as the UTF-8 text.